Handing a print job to the spooler is silent and cannot be stopped. While a large job file goes to one or more printers, the caller sees no byte count and has no way to cancel. Pressing Cancel only takes effect after the whole file has already reached the spooler. What I want is for each hand-over to report how many bytes of the file the spooler has taken, per printer, as it goes. Cancel should also stop the copy promptly, and the spooler's job should then be dropped so nothing prints. The outcome must say the job was cancelled, which is different from a failure.

Today the system spooler's SubmitFile just forwards to SubmitFileToPrinter. That function opens FileChunks and passes them to submitData, with nothing in between to observe the copy or interrupt it. The base Spooler's default SubmitFile calls WriteFileToPrinter and fills in only ok. SendProgress and SendWatch already exist in the header, but they sit at its end, so they cannot appear in SubmitFile's signature. The fix is to move them up, give Submission a cancelled flag, and pass a SendWatch through SubmitFile.

My approach is to wrap the reader rather than teach each platform's submitData about progress. watchedReader takes the inner ChunkReader. Before each read it asks the watch, then counts the bytes read and asks again. If the watch answers false, it sets the caller's cancelled flag and returns -1. The first ask means a Cancel pressed while the spooler is slow over a piece takes effect before the next piece starts. The second ask stops the job as soon as a piece has been reported. The counter is a shared_ptr because ChunkReader is a copyable std::function. With an empty watch the reader is returned as it is, so there is no overhead. In SubmitFileToPrinter, if the flag is set, I rely on submitData having already cancelled the unfinished job. The result is then forced to not ok, cancelled, jobId 0, with the error "cancelled". I still need to confirm that submitData really cancels on a -1 read on every platform.

For the base default I move the body out of the header. It asks the watch once up front, then calls WriteFileToPrinter, then reports the full total on success. jobFileSize wraps sdkFileSize and returns 0 when the size cannot be read. The test should drive a slow fake spooler through watchedReader for two printers. It should check three cases: no cancel, where both complete; cancel during the first printer, where P1 is cancelled and P2 is never started; and cancel during the second, where P1 completes and P2 is cancelled. It should also check that progress reports carry bytes.